The main window always builds the service view's parts: the four working tables, the four next rows and the month calendar. They stay hidden unless the "szervizmod" marker is present at start. Nearly every start is a normal one, so these widgets are made, wired to the state and kept updated for nothing. I want the service view, including its month calendar, to exist only on a start that finds the marker. Without the marker, none of its parts should appear in the window at all. With the marker, the view should look and behave as it does today.

Right now the main window's form holds everything: the normal window, plus workTables, serviceNext, the four tables, the four next rows and monthCalendar. The constructor calls buildServiceView. That gathers pointers to these parts into a plain ServiceView struct and calls prepare(state), which hides them and probably hooks the next rows to the state from the start. Later, showServiceView enlarges the grid and calls show(state) to hand the tables their models. The month calendar is picked up as monthCalendar_ in buildWindow. startUp sets it to today, and every monthListed signal from the events tab moves it.

The waste comes from putting all of this in one form. Anything the form declares is constructed with the window, whether or not the service view is ever used. Deferring the models, as show already does, only postpones part of the work. The widgets and the next-row wiring still exist on every start. So I am moving these parts into a form of their own, owned by a real ServiceView class. Its constructor takes the window's QGridLayout and the state and builds the parts into that grid, around cell (0, 0) where the normal window sits. MainWindow holds it as a std::unique_ptr and creates it only inside showServiceView, after the grid's row, column and stretch setup. Because the class owns a Ui pointer, I make it non-copyable and give it an out-of-line destructor. The month calendar belongs with the service view, so the class exposes it through monthCalendar().

Several things follow from this. buildServiceView, monthCalendar_ and the public monthCalendar() accessor on MainWindow all go away, along with the MonthCalendar forward declaration in the header. Any caller of that accessor, in the tests or elsewhere, still needs a look. The initial calendar setting moves out of startUp and into showServiceView, where it uses services_.clock.now().day. The main form has to lose the parts the new form now holds.

The main edge case is the monthListed connection. It is made in connectTabs whether or not a service view exists, and on a normal start the pointer stays null. So the handler must check serviceView_ before it touches the calendar. A month listed before the view is made is simply dropped. That is harmless, because the view sets today's month when it is created.

The startup test should pin down both sides. Without the marker, findChild for "reminderTable" must return null, not just a table with no model. With the marker written, the table must exist and carry a model listing the reminder. It would also be worth checking that the calendar, once made, follows a month listed in the events tab.